Replace All with a tag action must show the write review the page exactly as it was read from disk, next to the new bytes. This has to hold even when the actions change the page in a single sweep, when that sweep has to scan the changed page again, and when the page's CR LF line ends were folded on reading. The pass is moving to one set of buffers for every target and keeps no second copy of a page unless it needs one. Once that happens, the "before" side of the review could quietly show edited or stale text instead of the file's real contents.

Today the tag-action test builds each job by hand: one file, find tag "b", no conditions, a single empty row, the action, and Replace All. It checks only the number of rows and the bytes left in the file. Nothing checks what the host is asked to review. WriteBack is changing so that the old bytes it hands to ReviewWrite come either from the document itself or from a kept original, depending on how the page was read. The TargetText is also moving out of the per-file loop so one set of buffers serves every target. NextStart now takes the element the action worked on instead of searching the index again. With all of this happening, the "before" view in the review is easy to get wrong for tag actions, because they rewrite the document in place.

To cover it, I add to every case in this test an assertion that exactly one review happened and that its old side equals the case's starting page. Every existing case changes the page, so one review is the right count. I also move the repeated job setup into a small TagActionJob helper. The per-case settings stay in the loop, and I add an action value "v" so attribute setting has something to write.

I add three new cases. The first sets an attribute on two "b" elements on separate lines, which is two edits in one sweep. The second changes the tag on nested "b" elements; per the comment on NextStart, only some actions move the resume point past what they inserted, so a tag change probably only steps one byte on and rescans the changed page, reaching the inner element afterwards. The third repeats the attribute case with CR LF between the elements. That page is read with its line ends folded, so the review must compare against the unfolded bytes from disk, and the written file must keep its CR LF.

Other tests are gaining similar checks. The random-page Replace All test asserts that the old bytes are the file as it was on disk. The reader test runs with and without keeping the original, including across slice boundaries. This test pins the same property for tag actions.